The analyser benchmark names its private JACK server after its process ID. When a run dies without stopping the server, that name keeps a slot in JACK's machine-wide registry, so repeated crashed runs fill the registry and later servers cannot start. Benchmark runs should stay repeatable after crashes.

Right now main builds the JackTestServer name from "qv-bench-" plus getpid(), so every run gets a fresh name. JACK keeps a machine-wide registry of server names, and a server that dies without being stopped holds its slot until a server with the same name registers again. With a new name each time, nothing ever reclaims those slots, and they pile up. The MicAnalyzerJack kill test has the same problem, and I am renaming that server too, after the build's fixture server.

I want a name that is the same for every run from one build folder but differs between folders, so separate checkouts don't clash. Hashing QCoreApplication::applicationFilePath() with std::hash and taking it modulo 1000000 does that and keeps the name short. I cannot use the JACK_DEFAULT_SERVER variable the test reads, because the benchmark probably runs without the fixture that sets it. The getpid call goes away, so unistd.h goes too, and functional comes in for std::hash. Two folders can still hash to the same value, which is rare and acceptable. I should check that starting a benchmark after a crashed run reuses the name and leaves the registry with no more entries than before.